The VST3 editor lets the host resize it to any size, ignoring the plug-in's configured minimum and maximum. This can leave the page smaller or larger than it was designed for. Resizing should stay within those limits, whether the host sets the size or the page's resize corner does, and the helper window and page should follow.

Right now checkSizeConstraint accepts any non-null rectangle unchanged and returns kResultTrue. onSize only rejects empty or negative sizes, then passes the host's width and height straight to SetEditorSize and the web view. So the editor config's plugMinWidth/plugMaxWidth and plugMinHeight/plugMaxHeight are never applied. I want one private helper, KeepWithinLimits, that clamps the width and height with std::clamp and keeps the top left corner fixed. checkSizeConstraint will use it to correct the rectangle it hands back to the host.

Clamping only in checkSizeConstraint is not enough, because some hosts never call it (Ardour 7.3 does not). So onSize clamps a copy too, and the host's window shows its own background around the page. onSize should still reject empty rectangles before clamping, so a zero size stays an error and is not raised to the minimum. The page's resize corner, which goes through resizeView, needs checking so it ends up on the same path. The header comment should describe this. Tests should drag the resize corner and check the helper window's size, and also check that an out-of-range onSize is clamped.